The toolkit headers all sit flat in one directory, and that is getting hard to navigate. Core framework pieces, ordinary widgets, the editor and help code are mixed together. Group them into subfolders by role, and update every include so that the application, tools and tests still build.

Right now every toolkit header apart from the terminal ones lives directly under "toolkit/". This file includes button, check_boxes, desktop, dialog, input_line, menu_bar, message_box, program, static_text, status_line and window from there, next to the terminal headers that already sit in "toolkit/terminal/". I want to sort the headers by role. Framework pieces such as desktop, dialog, menu_bar, program, status_line and window go into "toolkit/core/". Concrete controls such as button, check_boxes, input_line, message_box and static_text go into "toolkit/widgets/". The editor and help headers get their own folders. I could leave compatibility shims at the old paths, but that keeps two ways to spell each include. Moving the headers and rewriting every include directly gives a clean break.

The terminal headers already live in their own folder and stay where they are. row_attributes looks like it stays at the top level too. Every consumer has to change at the same time: app code, windows, lists, tools, the test fixture and the individual tests. The build files probably need their source paths updated as well, and that still needs a look. No behaviour changes. The real test is that the whole project, including the test suite, still compiles and the existing tests still pass.